A new source file for current-record handling (adopting a record, bringing the dataset back onto it, setting it from the combo lists) needs the same scoped counter guard this file keeps private. That guard cannot be reached from another source file today. The logic should be shared, not copied.

This file defines TCounterGuard in an anonymous namespace. It takes an Integer counter by reference, raises it on construction, and lowers it on destruction only when it is above zero, so the counter also drops when an exception passes. Because of the anonymous namespace no other translation unit can use it. The new current-record code will raise recordUpdateDepth_, recordChangeDepth_ and recordReturnDepth_ for a scope, and re-entry into SetCurrentRecordGuarded and ReturnToCurrentRecord is exactly where an exception-safe guard matters.

I'll move the class into a shared header, dbgrid/DBGridGuard.h, and include it here. Copying the class into the new file would let the two versions drift. The class stays non-copyable and keeps its `> 0` check on release, so the existing users here behave the same. The same-named class has to go from this file's anonymous namespace, or it would clash with the header's. Any other file holding its own copy probably needs a look. A test should show that a counter comes back to its earlier value after both a normal exit and an exception thrown inside a guarded scope.